The radix-2 butterfly stages of the transform process one complex pair at a time, so the spectrum code leaves speed unused on x86-64 processors with AVX. The inner stages should run faster on those machines, with a check at run time so the same binary still works on processors without AVX. The output must stay bit-for-bit identical to today's results on every machine, because callers compare spectra exactly and reproducibility across hardware matters. Windows builds, and non-x86 or non-GCC-compatible builds, must keep working unchanged.

Today butterfly_stage takes the stage's factors from the twiddle table at offset kmax - 1 and walks the groups of 2*kmax elements. For each k it applies butterfly() to x[group+k] and x[group+k+kmax]. When kmax is below 16 it loops one factor at a time over all groups. Every butterfly is scalar: it forms t from the upper element and (c, s), then stores u - t into the upper slot and u + t into the lower. A Complex is re followed by im, and a Factor is c followed by s, so two neighbouring complex values and two neighbouring factors each fill one four-double AVX register.

My plan is a separate wide routine, built with GCC's vector extensions and target("avx"), that does two k at a time. I broadcast c to (c0, c0, c1, c1) and s to (-s0, s0, -s1, s1), and swap re and im within each pair of the upper value. Then t is w*c + swapped(w)*s, which gives re*c - im*s and im*c + re*s. Multiplying by -1 is exact, so each lane sees the same multiplies and adds as butterfly(). That holds only if the compiler does not fuse them into FMA, and I believe the build already forbids contraction. That flag needs a look, because if it is lost the bitwise guarantee is lost too. I use memcpy for loads and stores, so alignment does not matter, and that needs <cstring>. I take one loop order for every kmax instead of keeping the kmax < 16 split, since pairs of factors feed the vector path well enough either way.

The wide path runs only when kmax >= 2, so the stride-2 k loop never goes past kmax. This relies on kmax being a power of two, and therefore even. The kmax == 1 stage stays on the scalar path. The AVX check goes through __builtin_cpu_supports and is cached in a function-local static. I compile the wide code only on x86-64 GCC-compatible compilers and not on Windows, where the stack may not be kept aligned for 32-byte registers. Every other target keeps the scalar code unchanged.

A test should run the transform over many sizes, including the smallest ones where kmax is 2, and compare the results bit-for-bit with a scalar reference rather than within a tolerance. It should also cover a build or machine without AVX, so the fallback path stays exercised.